A template with a constant list, tuple or dict literal that holds an infinity or NaN, such as [1e400] used inside another expression, renders today. Jinja2 fails on it with "name 'inf' is not defined". Constant detection should treat any name-free, call-free expression as Jinja2 does, and report it.

Today `seal` marks an expression as constant only when it is Binary, Neg or Pos and all its args are constant. Any other compound node keeps `constant` false, so a list literal or dict display holding 1e400 never counts as constant. Jinja2 folds every expression that has no name and no call in it when it compiles, so our constant flag is too narrow. I am inverting the test: every kind except Name and Call becomes constant when all its args are. This matches Jinja2's rule directly, and it is simpler than listing List, Tuple, Dict, Getattr and the rest one by one.

Since `seal` no longer decides leaves by kind, the node factory has to start `constant` true only for Const. The literal path that turns into a Name must reset it to false. The finite check in the renderer also has to look inside lists, tuples and dict values, and its message now says "is or holds". Tests should pin that message on 1e400, and check that an expression with a name or call in it does not raise.